When the score server refuses a round for its name, the notes that quote the name (the round name box's message and the tournament panel) splice the raw stored bytes in. A name in bytes that are not text shows up garbled. A zero byte in it cuts off the rest of the note where it is drawn. The name should be quoted as the box itself shows it.

Today the box cleans text with `boxText` and `keepPrintable`, which sit in the platform box code. That cleaning makes the text valid UTF-8, turns each byte that is not UTF-8 into U+FFFD, and only then drops control characters, so removing a control byte never joins its neighbours into a new character. The controller builds its messages from `r.round.name` directly and gets none of this. I want one shared helper, `printableUtf8`, next to `validUtf8` in the UTF-8 header, so the controller can call it without depending on the box code. `keepPrintable` becomes a thin append over it. `boxText` goes, and the fuzzer and the comments in the box header that mention it need updating.

A test should open the round name box with a name such as 0xFF, "ab", 0xFE, a zero byte, "x". The note should quote it as "\uFFFDab\uFFFDx". It should contain no zero byte, and it should still include the text that follows the name, "The round is kept".